Backing up a package's configuration files to a folder under the work directory goes ahead even when that folder is writable by its group or by others. Someone else could then plant files there that a later restore puts back into the install. The backup should refuse such a folder and copy nothing into it.

The backup step already refuses a configs folder that is a link, as the test just above this spot checks. Nothing equivalent seems to look at the folder's permission bits, though. Elsewhere the working directories (tmp, backups, archive) are checked for write access by others, and the Operations tests now also cover group write for tmp and archive. The module loader goes through a shared rule that rejects group- or other-writable files. I want i_backupconfigs to apply the same kind of check to the backup folder it writes into. It should probably reuse the shared safety-rule code rather than add another hand-written stat test, so the wording and the conditions stay in one place.

The test installs one Conf file and creates work with mode 0700. It then makes configs 0700 and chmods it to 0770 and to 0707 in turn. Each time it expects i_backupconfigs to return 0 and no app.conf to appear, then removes the folder. Running the chmod after mkdir keeps the umask out of the result. Testing both bits separately makes sure group write and other write are each caught on their own.